The window code sits in the `qt/` directory but is declared in the namespace `quillon::window`. Player events, the script recorder and runner, and the game itself all live together under `app/`. The code's layout no longer says where things belong. The player-event types should live in their own session area, and the Qt window code should use a namespace that matches its directory. Callers and tests should refer to each piece by where it actually lives. Behaviour must not change: clicks, keys, edits, focus and replays should reach the game exactly as they do today.

Today the game window's implementation is declared in `quillon::window`, even though its includes and header live under `qt/`. It names `PlayerEvent` without qualification. That works only because the type probably sits directly in `quillon` and is found through the enclosing namespace. `Deliver` filters an event before the game sees it. A click or screen click must pass `TakesClick`. A key is retargeted to the active screen and focused control and dropped if nothing has focus. An edit or focus needs both the screen and the control to exist. Then `Deliver` dispatches on `PlayerEvent::Kind` to the manager. `DeliverFromTextBox`, the text-box callback built in `UpdateScene`, and the `FocusOn` and `ClickOn` calls in `MoveFocus` and `Click` all use the same unqualified name.

The need comes from reorganising `app/`. Player events are moving into `session/player_event.h` under `quillon::session`. The recorder and runner move to `script/` under `quillon::script`, and the game's screens move to `game/` under `quillon::game`. Once `PlayerEvent` sits inside `session`, the unqualified name stops resolving from inside the window code. So every use in this file must say `session::PlayerEvent`. That covers the signatures, the `Kind` cases in both switches, the lambda parameter and the factory calls. At the same time, renaming this file's namespace from `window` to `qt` makes it match its directory, so a reader can tell where `qt::GameWindow` comes from.

I could put a `using session::PlayerEvent;` at the top of the namespace and leave the bodies alone, or keep a `window` alias for `qt`. I won't. The header already spells out `session::PlayerEventListener` and `session::PlayerEvent` in its declarations, and a using-declaration in the header would leak into every includer. Writing the qualifier out keeps the definitions textually matching the declarations, and makes the cross-area dependency visible at each use. An alias would just keep two names alive for the same thing.

One thing to watch is the new namespace name itself. Qt's own enums live in `Qt`, with a capital letter, so `quillon::qt` does not clash with it. Inside `quillon::qt`, though, a bare `qt::` now finds this namespace first. Any code here that meant something else by `qt::` would need checking, but I expect none. The anonymous namespace at the top of the file moves along with the rename, so its helpers remain file-local. The logic of `Deliver`, the `timersFired_` reset and the clock read count stays the same; only the names change.

Other places must move together with this file. The header changes its include from `app/player_events.h` to `session/player_event.h`. It also changes its namespace and qualifies the listener pointer and the `SetEventListener` parameter. The replay code moves to `quillon::qt` and qualifies `script::ScriptRunner`, `script::ScriptReader`, `script::ScriptLine` and `script::ScriptCommand::Kind`. The window test's watcher derives from `session::PlayerEventListener`. It uses `game::GameScreens()` and `game::kFirstScreen`, and calls `qt::ControlRect`, `qt::Px` and `qt::GameWindow::Hit` where it used `window::` before. Anything else that still names `quillon::window` or includes from `app/` needs a look and the same treatment.

Since nothing should behave differently, the test is mostly that everything compiles and the existing window tests, with only their names updated, still pass. The recorded-game test drives clicks through `HitAt` and records through a listener chain, which exercises `Deliver`'s filtering, the `FocusOn` and `ClickOn` paths and listener delivery under the new names. It should keep producing the same screen history and recorded script as before.